When a packet handler closes a connection and the slot is immediately handed to a new line, packets that were already read behind the closing packet can still be routed, now attributed to the new occupant of that slot. Once a handler ends a connection, nothing that arrived after the closing packet on that connection should be delivered.

The transport probably decodes everything buffered on a socket in one loop and emits peerMessage for each packet in turn. If a handler calls CloseLine during that loop and then AllocateSlot hands the same slot number out again, the loop has no way to tell that its line is gone. A check against the slot number alone fails, because the number is valid again, so the trailing packet is routed as if it came from the new line. The loop needs to notice that the connection it started with has ended, perhaps by checking a per-connection generation or the socket identity rather than the slot index. This is better than just checking whether the slot is occupied.

The test should send three enciphered packets in a single write: X "a", then Q, then X "b". The handler closes the line on Q and reallocates at once. The test asserts that the reallocation reuses the same slot, so the hard case really happens. It then waits a short moment and asserts that only X "a" and Q were routed, and that X "b" was dropped.